Programs that contain a call to a host function are never compiled to native code today. When one step is a host call, the whole program falls back to the all-double interpreter, so every other step loses native speed too. Host calls should run from the generated code on both x86-64 and ARM64. They should give the same result as the all-double program, including NaN when the host function throws, and a thrown call should still decline the native result where it is tested.

At present the step emitter sends DoubleOp::Host to e.Call with a comment saying it is never reached. That holds because native::Supported returns false for Host, which rules out any program that contains one. TestedSteps is given only the steps and the result register, so for a host step it reads s.A, s.B and s.C as operands. For a host step, s.A is actually an index into program.Hosts, and the arguments are a list of registers stored there.

My plan is to give each Isa a Host(s, call) primitive. It calls HostValue with the function's body and the argument values, which the Isa stores wherever it likes. The emitter passes the result through Tested. HostValue gives NaN when the body throws, so the NaN gets caught at this step's own test or at the test of a later step it is carried into. I won't add a separate throw path. TestedSteps has to take the whole DoubleProgram so it can walk Hosts[s.A].Args. Each argument is marked as a non-propagating use, so the steps that write those arguments get their finiteness test. Admissible has to check those argument registers instead of A/B/C. A fit check is needed because ARM stores the arguments in frame slots above the inputs, and input count plus argument count must stay within kMaxRegisters. On x86, the arguments go in a stack area created once per function and sized for its largest call.

Tests should cover these cases. A host call gives the interpreter's value. A throwing host makes the compiled program decline. An argument that is infinite or NaN is caught before the call. A host call with many arguments near the register limit is refused rather than miscompiled. The Supported change probably needs a look wherever else it is consulted.